The lines an import keeps in person and partnership tag trees for its own bookkeeping (the kept record reference, the name as the file gave it with its kept-line marks, and the text shown for kept NOTE and SOUR lines) currently show up in the sheet's tag trees. Users should never see them, nor the lines below them, nor lines that end up holding nothing else. Every other line should still appear.

Today the tags "_KGREF", "_KGTXT", "_KGNAM" and "_KGKEPT" are known only locally. The export files each keep a private constant, the name pair lives in the GEDCOM export header, and one place compares against the literal "_KGREF". Nothing gives the views a way to recognise these lines, so the sheet shows them. I want one definition of the hidden tags in the tag tree header, with a case-insensitive IsHiddenTag, because a tree can hold a "_kgref" as well. The export files should use these shared constants instead of their own copies. Then HiddenNodesOf(tree) can return the set of nodes a writer or view should skip along with their subtrees. That set covers the hidden lines themselves, plus any line without a value whose children are all skipped. An example is a NAME that a merge brought along with only its _KGNAM below it.

Trees may be deep, so I walk them without recursion. I collect the nodes in pre-order, but I do not descend below hidden tags. I then process that list in reverse, so each node's children are decided before the node itself. A test should build a person with a reference, a hidden name, a _KGTXT below a NOTE, a chain ending in _KGKEPT, and a lowercase _kgref with a NOTE below it. It should also build a partnership with these lines. The test then checks that only BIRT/NOTE and OCCU/PLAC, and the MARR TYPE under the spouse heading, remain. The sheet code that builds PersonTagNodes and MarriageTagNodes probably still needs to consult this set.